Two windows, the main screen-saver form and the image slide-show player, each keep their own hand-written cursor bookkeeping. Each tracks a hidden flag, calls ShowCursor when the wanted state flips, and repays the hide on destroy. The player also builds a monitor's picture (background, picture, captions unless previewing) in two separate places with the same steps. Because ShowCursor keeps a count, any drift between these copies can leave the cursor hidden or shown twice. I want one shared implementation of each behaviour, with no change in what users see.

Today both Tfmain and TfImageSlideShowPlayer keep a `cursorHidden` bool and an `UpdateCursor` method. On WM_SETCURSOR each one works out whether the cursor should be hidden. The main form uses `WatchesExit()`. The player uses `runMode == smSaver && settings.exitSuspended == 0`. Each calls `ShowCursor(FALSE)` or `ShowCursor(TRUE)` only when that answer differs from the flag, so one hide is always matched by one show. In FormDestroy each of them checks the flag and calls `ShowCursor(TRUE)` if it still owes one. The logic is correct, but it is copied in each form. ShowCursor keeps a display counter, so a small slip in either copy would leave the cursor stuck.

I plan to move this into one small framework class, a cursor hider with a single `Hide(bool)` method. It remembers whether this owner hid the cursor and calls ShowCursor only on a real change. Each form then holds one of these in place of the bool. WM_SETCURSOR becomes `cursor.Hide(condition)`, and FormDestroy becomes `cursor.Hide(false)`, which repays any hide still owed. Both `UpdateCursor` declarations and both flag members go, and each header includes the new framework header. I could make the destructor show the cursor again on its own. Even so, I keep the explicit call in FormDestroy, because the hook is removed there and the cursor should come back at that moment, not whenever the form object happens to be destroyed.

In the player, SingleSurfaceShow and ComposeMonitor both paint a background onto a surface, place the picture with PutPicture, and draw the title and description unless `runMode` is smPreview. I will pull these steps into a private `Compose(surface, picture, frame, place)`. It builds its own CBackground, sets its sources from `showItem` and `&project`, sets its media to `&media`, and targets the surface it is given. ComposeMonitor already built a painter exactly this way, so nothing changes there. SingleSurfaceShow used a `painter` that was already in scope. I still need to check where that painter is declared and how it is set up. If it carries any state beyond these sources and media, a fresh CBackground would act differently. If nothing else uses it, it can probably go.

The edge cases I need to cover are the following. Hide(true) sent many times with the same answer must call ShowCursor only once. Hide(false) when nothing is hidden must do nothing, so FormDestroy stays harmless on a form that never hid the cursor. When exit detection is suspended while the cursor is hidden, the next WM_SETCURSOR must show it again. In preview mode, Compose must return after PutPicture and skip both captions, just as both old copies did.

A test for the hider should count ShowCursor calls, or read the display counter, and confirm that every sequence of Hide calls ending in Hide(false) leaves the counter where it began. It should also confirm that a repeated answer makes no extra call. For the player, the composed surface for a given item should match pixel for pixel the surface built before this change, in both saver and preview modes and on both monitor paths.